Every window the shell creates starts loading its page at once, even a hidden window the user may never open, such as a popup behind a tray icon. Each of these windows costs a page in the web process for nothing. An app should be able to say, per window look, that the page loads only when the window is first shown. The default should stay as it is now.

Right now `create_window` calls `webkit_web_view_load_uri` with the window's address straight after it registers the window in `m_windows`, whether or not `spec.visible_at_start` is set. A window made hidden therefore loads its page immediately. I want a per-look option in `WindowLook`, off by default, that defers the load. When the option is set and the window is not visible at start, I connect to the GTK "show" signal, and the handler loads the page. In every other case I load right away, as now. Both paths go through one private `load_page` helper on Shell, which `ShellSignals` can reach because it is a friend. The helper also records in the Window that a load was asked for.

"show" can fire more than once, since a window can be hidden and shown again. So the handler must load only if no load has been asked yet. I check the flag rather than disconnecting the handler, which keeps it simple. I don't gate on the option when the window starts visible, because deferring there gains nothing. Code that queues scripts until the page is ready, such as `waiting_scripts` and the `load_id` handling, probably works the same either way, though it needs a look. A test should pin down three things: a hidden window with the option set issues no load until it is first shown, a second show loads nothing more, and the default behaviour is unchanged.